Three things in the main window need fixing. First, if a serial adapter is unplugged while a module page is polling, and a new adapter appears under the same device path, clicking the port or the module never reopens it. The program keeps the dead link and the page keeps failing. The failing page must also not burn CPU. Second, clicks in the blank indent area left of a row, double clicks there, and press-and-drag across rows select a row without building its page. Third, Help hands the page to the desktop launcher. It should open in the program's own browsable window, with a complete shipped help page.

Today `RefreshComPort` drops `link_` only when the port is "PC" or the name differs from `link_->GetPortName()`. A link whose adapter vanished keeps the same name, so it survives and is never reopened. The fix is to also drop the link when `!link_->IsOpen()`. The existing branch below then builds a fresh `SerialPort` for the same name. A new adapter behind the same path is picked up on the next click of either the port or a module node. I prefer resetting to patching a reopen into the old object, because the creation path already handles open errors and the page wiring. I want a test that reproduces this with a symlink to a simulated bus's pseudo-terminal. The test stops that bus, repoints the symlink to a second and then a third bus, and clicks. A `$01M` transaction must answer `!017352R`, and no error dialogs may appear.

In the gap before the click, the page has to keep reporting "Fail to fresh AI data!" at its own pace rather than retrying in a tight loop. I'll measure process CPU time with `getrusage` over an 1100 ms wait and require well under 0.3 s. The second status panel should read 2 or 3, probably a count that advances with the timer rather than racing ahead. `symlink` and `unlink` need `unistd.h`, and the CPU helper needs `sys/resource.h`.

The tree's event filter only intercepts `MouseButtonPress`. Any press left of the row rect (`pos.x() < r.left()`) is passed through to the tree so the expand button works. That region is the whole indent, including a leaf's empty indicator slot, so a press there lets `QTreeWidget` select the row without `treeviewModuleMouseDown` building its view. Double clicks and mouse moves are not filtered at all, so a drag changes the current item too. I'll route both presses and double clicks through the handler and keep the tree from seeing them or drags. I'll toggle expansion myself only when the press lands on a real indicator. A small `onExpandIndicator` helper requires children and the single indentation slot directly left of the row. The root-button check in the handler should reuse it so both agree.

The test clicks and double-clicks at the far left, in the parent's indent slot, and on a leaf's slot. In each case the current item, the selection and the shown page must stay on the clicked node. A synthesized press-move-release from the shown node onto another row must leave everything unchanged. A click on the port's indicator must still fold it without changing the page.

For help, handing `Odelmain.htm` to `QDesktopServices` depends on whatever the desktop has registered and gives no navigation. I'll open it in a separate top-level window with a text browser and back, forward and home buttons. Help reuses that one window and re-shows it when hidden. If the page is missing, nothing is created and no message appears. The test writes two linked pages and walks the history. It checks that `frmHelp()` stays the same object and asserts the URL catcher receives nothing.

The shipped page itself needs real content: INIT state, page families, and troubleshooting entries. A test loads it from the build directory and checks the topic strings. It also checks that every `href="#x"` has a matching `name="x"`, with at least nine links. Following `#trouble` must enable Back.